GetCommState and SetCommState open the same way: each one resolves the handle to a descriptor, rejects a missing DCB, and reads the current terminal settings. That preamble is copied in both functions and can drift apart. Both should accept and reject handles for exactly the same reasons, with the current settings in hand, and their behaviour should otherwise stay as it is.

Right now both GetCommState and SetCommState call toFd(h), then return FALSE when the descriptor is negative, when dcb is null, or when tcgetattr fails to fill in a local struct termios. The two checks match today, but they are separate copies. If one of them changes, for example by adding a new refusal reason, the getter and setter could disagree about which handles are valid. I will move that preamble into a single helper that hands back the descriptor with the settings already read, or -1. Each function then makes one call and checks fd < 0. The helper keeps the same short-circuit order, so tcgetattr is never called on a negative descriptor or with a null dcb.

The return type stays an int descriptor, not a BOOL, because both callers still need fd for the code that follows. The other uses of toFd, such as the modem-line code, probably still need a look, but they do not need termios. A test should check that both functions return FALSE for an unknown handle, for a null DCB, and for a descriptor without terminal settings, and that they still behave normally on an open port or a pseudo-terminal.